When I capture a key the keyboard cannot send, such as F13, the editor shows a message saying so. If I press Enter to close that message, the editor takes the Enter as the captured key. So dismissing the warning silently assigns Enter to the slot. Keys pressed while such a message is on screen should belong to the message only. Capture should stay active afterwards, so that a following Enter is captured normally.

Today CompositeEditor::OnKeyEvent only checks IsOpen(). It then hands the key to the recorder or, when captureActive_ is set, to Capture. Capture refuses a key the keyboard cannot send by calling prompt_.ShowMessage(CannotSendPrompt(key)) and returning true. That call is probably modal, so key events keep reaching OnKeyEvent while it runs. The Enter the user presses to close the message goes into Capture and is stored, since Enter is a key the keyboard can send. I plan to set a member flag, prompting_, around the ShowMessage call, and have OnKeyEvent return false while it is set. That leaves the key to the message box. Afterwards the flag is cleared and captureActive_ is untouched, so capture goes on.

A simpler option is to switch capture off before showing the message and back on afterwards. I prefer the flag because it also covers the recording path, and because it does not change what capture state means anywhere else. ShowMessage is a plain call, so clearing the flag straight after it is enough, assuming it does not throw.

The test uses a prompt whose ShowMessage feeds an Enter back into the editor and records what OnKeyEvent returns. It should pin four things. F13 is still taken. The Enter inside the message returns false. CapturedKey stays kNoKey. A later Enter is captured as 0x01C.